The import command overwrites whatever file --output names, with no warning. That file may be a settings file the user wrote by hand, so its tables would be lost. The rewrite command already refuses to replace an OUTPUT that Tarvex did not write, or that changed since Tarvex wrote it, unless the user passes --backup. Import should follow the same rule, including keeping the old file as a numbered backup when --backup is given.

Today the rewrite module has its own CheckReplaced. It takes the stamp of the existing OUTPUT and looks it up in OutputRecords under UserStateFolder(). If the file is not there, or its stamp differs from the written stamp on record, it builds a Doubt offering NextNumberedBackup. Without --backup it refuses through DoubtRefusal; with --backup it sets keepOld. RewriteIntoPlace then records the new stamp and its keys. Import has nothing like this. Rather than copy that logic into import, I'll move it into this shared file as GuardOutput, which fills an OutputGuard with the expected stamp and keepOld. I'll also add RememberOutput, which records the stamp only if the file exists. GuardOutput takes a display name, and the message is made generic ("a file of yours?", "writing the output would replace it"), so rewrite and import can share one text.

Rewrite keeps its behaviour but calls the helpers and copies guard.expected into its ReplaceTarget. Import needs a --backup flag, must pass guard.expected and keepOld to WriteImportedSettings, and must remember the file after writing. Tests should cover four cases: a missing file passes, a recorded unchanged file passes, a foreign or edited file is refused without --backup, and with --backup it is kept as a numbered backup.